The launcher window tests repeat themselves. The three streaming tests each fill in the X2D path, click Stream, and wait for the emulator's "Press Ctrl-C to quit" line, copying those steps word for word. Two separate tests also cover the same freshly built window: one checks that it starts idle with a title, an icon and a dark LED, and the other checks its default size, position and empty paths. I want the start-streaming sequence written once, and the two fresh-window tests merged into one, with no loss of coverage. That keeps the suite shorter and easier to change when start-up behaviour moves.

Right now the fixture has a `WaitForOutput` helper that runs the event loop until the output pane contains a given text. Three tests use it the same way. `StreamingShowsStartUpLinesWhileRunningAndStopKillsThe…`, `PathsWithBlanksAndQuotesReachTheConsoleIntact` and `ClosingWhileStreamingKillsTheConsoleAndSavesThePaths` each set `controls.x2dPath`, click `controls.stream`, and assert on `WaitForOutput(controls, "Press Ctrl-C to quit")`. The only thing that changes between them is the path: `SAMPLE_X2D_PATH` in two of them, and a copied trial file whose name has blanks and quotes in the third.

I'll add a static fixture helper next to `WaitForOutput`. It takes the `Controls` and a path, sets the text, clicks Stream, and returns the result of the wait. Returning a bool instead of asserting inside the helper is deliberate. gtest's `ASSERT_*` only returns from the function it sits in, so a fatal assertion inside the helper would not stop the test. Each caller keeps its `ASSERT_TRUE(...)` around the call, and the test still aborts before it reads `console->processId()` or clicks Stop on a console that never started. The helper does more than `WaitForOutput`: it also sets the path and clicks Stream before waiting.

Ordering needs some care. In the first streaming test the comment about lines being read as the emulator prints them sits just above the wait. After the change it sits above the combined call, and it still applies. In the closing test the call happens inside the inner scope before `pid` is taken, which is the same order as now. The quoting test never calls `window.show()`, and I leave it that way. The helper does not show the window, so each test's current choice about showing it stays as it is.

For the fresh-window tests, `WindowStartsIdleWithTitleIconAndDarkLed` builds `VMainWindow("/opt/rig")`, and `GeometryAndPathsDefaultWhenNothingWasSaved` builds one with "/rig". Both rely on the empty `settingsFolder_` that the fixture provides, so the geometry and path defaults should hold no matter which rig folder is passed. That is probably true because the folder only affects the command, but I should confirm the window does not read settings keyed by that folder. I'll move the four expectations into the first test: size 400×400, position 200,200, and empty X1D and X2D paths. Then I'll rename it `FreshWindowIsIdleWithDefaultGeometryTitleIconAndDarkLed` so the name says what it now checks, and delete the old geometry test.

One risk is that the merged test now checks geometry on the window built with "/opt/rig". If that test ever shows the window, the window manager could move it and make the position check flaky. As far as I can tell neither test calls `show()`, so `pos()` should report the restored default.

No production code changes, and the set of checks stays the same: every expectation from the deleted test now lives in the merged one. The suite should still pass as it does today. What the tests still have to pin down is unchanged: streaming actually reaches the start-up banner, the X2D path shows up intact (including the one with blanks and quotes), and a fresh window with no saved settings uses the documented default geometry and empty paths.